A run plays every instruction by the computer's own clock. If that clock is not kept in sync with a time server, instructions can be played at the wrong real time and nobody notices. At the start of a run, the program should check whether the system clock is synchronised. It should write the result to the run log, and it should warn on screen when the clock is not synchronised.

The run form is getting a clock-health reading at the start of a run. It writes the reading to the run log and shows a notice when the clock is unsynchronised. The form gets this through Platform, which now takes a ClockHealth reference as its last member. Every place that brace-initialises a Platform therefore has to supply one, and this test harness's runWindow is one of them. It already builds fakes for the clock setter, file dialog and message boxes, so a FakeClockHealth fits in alongside them. I declare it const because Platform holds a const reference.

The fake keeps the window test from asking the real machine about its clock. A real query would make the outcome depend on how the host is configured, and a notice box could pop up in the middle of a run. The fixture and the save test get the same fake. A test should still pin down both halves: the reading lands in the log, and the notice appears only for NotSynchronised.